When a directory or file creation fails, or behaves unexpectedly, the function trace gives no record that CSyPath::createDirectory or CSyPath::createFile ran at all. Both should show up in traces the way other traced functions do, so that failures while creating paths can be diagnosed.

Right now createDirectory converts the path with toOSString, calls CreateDirectoryW, and on failure calls throwCreationFailed with GetLastError. createFile does similar work through a CSyKernelHandle. Neither of them leaves an entry in the function trace. So when a creation error comes up, the trace shows the surrounding calls but not the point where the path was created, and I have to guess which call it was. The fix is to put a SY_TRACE_FUNCTION with the qualified name as the first statement of each function. That is probably the same pattern other traced functions use. A scope-based macro at the top also covers the throw path, because the trace scope opens before any Win32 call is made.

I keep the labels as "CSyPath::createDirectory()" and "CSyPath::createFile()" so they are easy to search for. The existing error reporting stays as it is. What a test should confirm is that the behaviour of both functions does not change. If trace output can be captured, it should also check that each call writes its entry, including when creation fails and an exception is thrown.